Codec mode 6, which an H.265 build uses, is not served as an H.265 video track today. A channel set to it should come out as a single video track whose description carries the H.265 rtpmap, so H.265 channels can be described and streamed like H.264 ones.

Right now the subsession factory gives no tracks at all for modes it doesn't know. The existing test NoTracksForOtherCodecWithoutAudio uses mode 6, with audio set to 1, to show that only mode 2 adds a G.711 track. Once 6 means H.265, that test would be checking the wrong thing. So I move its "other codec" to 7 and note in a comment why 6 no longer fits. Mode 6 then gets its own subsession, which probably uses H265VideoStreamFramer and H265VideoRTPSink, as the server tests do.

H.265 descriptions may have to wait for parameter sets read from the stream, which is what the new sdpLinesReady() is for. In the unit test the hub is built on a free channel with no producer, so there is nothing to wait for. The test should check that exactly one subsession exists and that sdpLinesReady() is true right away. It should also check that sdpLines() is non-null and contains "b=AS:3000" followed by "a=rtpmap:96 H265/90000" and "a=control:track1", which shows the 3000000 bit rate rounds to kilobits.